The journal window lists the runes of the day only as ordinary entries mixed in with readings. There is no way to look over a month and see which rune came up on which day. I want a month view in the journal, on its own tab, where each day that has a rune shows that card as a small picture, reversed when the card was reversed. Clicking or activating a day should take me to that entry in the list. Opening or refreshing the journal should also not wait while every entry's long text is read for searching.

Today the journal window has three tabs: the entry list ("&Wpisy"), the rune chart and the results of readings. The only way to find a past day's rune is to scroll or filter the list. The storage side is gaining a query that returns, for every day's rune, the entry id, date, card number, reversal and deck. What the window lacks is a view for it. I will add a tab, "Run&y dni", built on a QCalendarWidget subclass that overrides paintCell. It holds a hash from QDate to the day's rune and a callback that turns a rune into a pixmap. The calendar should be Polish, start the week on Monday, show a grid and hide week numbers.

paintCell falls back to the stock drawing for days with no rune, so ordinary days look as they do now. For a rune day it fills the cell with the highlight colour when the day is selected and with the base colour otherwise. The card is scaled with KeepAspectRatio and centred in the cell, below a band at the top that holds the day number. If no picture can be had, the card number is drawn as text instead, so a missing image never leaves a rune day blank. I keep the painting in the widget and the picture lookup in the window, because only the window knows the store and how to resolve an entry's deck with TaliaWpisu. Failures there, either an exception or a deck that does not resolve, just give an empty pixmap.

Loading and converting an 800-pixel image on every repaint of every cell would be wasteful, and paintCell runs often. So the window caches the converted pixmaps, keyed on deck number, card number and reversal packed into one quint64. The card number is shifted left by one with the reversal bit under it, and the deck sits above bit 8, so card numbers must stay below 128 to avoid overlapping the deck. Cards run up to 24, so that holds. An empty result is cached too, so a missing image is not looked up again on every paint.

Odswiez rebuilds the calendar's hash from RunyKalendarza each time and calls update(), so a new day's rune shows at once. Clicking or activating a day goes through WybierzDzien. It does nothing for a day without a rune; otherwise it switches to the list tab and selects that entry by id. With the new tab taking Alt+Y, I am also moving the mnemonics on the detail form. "Karty:" loses its accelerator and "Wynik" moves to &k, so no two shortcuts in the window share a letter.

Separately, the search texts now live in their own table and are read through a static TekstyDoSzukania that takes the file path and opens its own read-only connection. The model's loader lambda therefore captures the path rather than a Dziennik pointer, since it may run off the window's thread. I start the loading with a zero-delay single shot to ZacznijLadowanieTekstow, so it begins only once the window is shown.

Tests should check several things. A day with a rune selects its entry and switches to the first tab. A day without one changes nothing. After Odswiez, the calendar holds exactly the runes the journal returns. A reversed and an upright copy of the same card get different cache entries. A rune whose deck cannot be resolved still paints, with its number. Searching still finds text once the background load finishes, and each accelerator letter in the window is unique.